The Z80 core emulates only the Lynx's documented behaviour: the flags, timings and prefix rules of the machine's own documentation. Some software, and some tests, depend on what a real NMOS Zilog Z80 does instead. That includes the undocumented flag bits, MEMPTR showing through BIT n,(HL), the SCF/CCF flag latch, the DD CB / FD CB copy forms, no interrupt straight after EI, and HALT's PC. A second, chip-exact processor is wanted that can be selected at run time and named in options and results as "lynx" or "exact". Lynx stays the default, and switching must keep the registers and the cycle count.

The register file, Z80_Regs, holds only what the Lynx model needs. The chip also carries state that shows up in its results. The internal address register (WZ/MEMPTR) leaks its high byte into F on BIT n,(HL). SCF and CCF behave differently depending on whether the instruction just before them wrote F. And an interrupt cannot be taken until one more instruction has run after EI. None of this has a place in Z80_Regs. I'd rather not widen Z80_Regs itself, because its layout is probably relied on by Z80_SetRegs, the register dumps and other callers. So I'm giving this state a separate global, z80_hidden. It has a sentinel, Z80_NO_Q, that no real instruction end can equal, which marks "nothing wrote F".

For the processor I'm using a small enum in the header with a select function, a getter and name conversions both ways. Options and reports can then round-trip "lynx" and "exact", and unknown text returns false rather than a silent default. The choice is read at run time through a variant flag in the execution paths, not by building twice. Both engines then keep one register file and one cycle count, and switching keeps them as they are.

Edge cases come from the interrupt path. The EI block is checked against the fetch count, and HALT keeps PC only on lynx. The exact processor counts the acknowledge cycle in R and also charges its extra T-states. The engine-comparison test's saved state must now include z80_hidden, or the two engines will look equal when they are not. A family test should show each difference under both processors. A second test should confirm that wait states and names survive a switch.